The HFE reader assumes the track list always starts in the block right after the 512-byte header. It never looks at the header field that gives the list's block position. A file whose list sits in a later block gets its tracks read from the wrong place. The reader should honour the header's track-list position. It should reject a header that puts the list at block zero or runs it past the end of the file. Reading a track's cell data should also get faster.

Right now HFE_libLoad_DiskFile computes listEnd as kHfeBlock plus four bytes per track. The per-track loop takes each entry at kHfeBlock + track*4. The 16-bit value at header offset 18 is never read. So any file whose list block is not 1 gets garbage offsets and lengths. I'll read listStart as U16(file, 18) times kHfeBlock and use it both for the bounds check and for each entry. The check must hold the whole list, listStart plus tracks*4, inside file.size(). A listStart of zero has to fail with "bad header", because the list would then overlap the header itself. The header itself covers offset 18, so that read needs no extra check. I'll add a short comment saying the list may sit in any block after the header but must lie wholly in the file.

Separately, ReadSide reverses bits byte by byte through kBitReverse even when the full 256-byte slice is in range. The shared header is gaining a ReverseBits helper that does eight bytes at a time through a 64-bit word, with a table tail. The writer is also moving to it. I'll call it on the in-range path. The short path near end of file keeps using ByteOrZero per byte, so truncated tracks behave as before.

The tests should cover a list placed in a block other than 1 and confirm the tracks still load correctly. The hand-made file builder is growing a listBlock parameter for this. They should also cover rejection when offset 18 is zero or when the list runs off the end. Finally, cell data should come out bit-reversed: 0x55 in the file should read back as 0xAA.